A secret store call can hang for good. This happens when the desktop keyring never answers, when its library cannot get the threads it needs, or when its password prompt has no one to answer it. A call also spins a local event loop on whatever thread makes it. Secret store calls should always return within a bounded time and run no events. If the keyring is unreachable, a call should fall back to the file.

Today each keyring call runs a QtKeychain job inside the process. RunJob spins a QEventLoop until the job finishes. The job needs threads for its D-Bus connection, so KeyringForThisCall first checks whether a thread can be made and sends the call to the file alone when none can. Nothing limits how long the loop waits, though. A prompt nobody answers, or a library stuck waiting for a thread, blocks the caller with no end. The nested event loop also delivers unrelated events partway through a call. A timer on the job would not help, because the job cannot be cancelled and its threads would still be tied up in this process. Moving the call into a separate process, the TrellaneKeyring program, lets me wait a fixed 25 s with no event loop and kill the process when it runs over. Its exit code carries the keychain error.

The header comment has to describe the new behaviour. An answer only counts when the process started, returned normally and did so in time. Anything else means the keyring was not reached: the call reads the file and neither stores nor removes. Calls run no events while they wait. Callers should log Failed results and unstored values. Tests should run with no session bus. A caller started under a process limit should show that a get falls back to the file, and that set and remove return false within the bound.